The market chart tests are too loose to catch several regressions. The histogram check accepts repeated edges, which would allow zero-width bars, and it does not notice when the lowest price falls outside the bottom bin. The time-axis cases sit far from the points where the label style changes, so labels switching at the wrong span would go unnoticed. Histogram edges should strictly rise, the bottom bin should always hold at least one price, and the time-axis labels should switch at four days and at one year of displayed span, margins included.

HistogramBins currently checks that the edges span the prices from front to back, that there is one more edge than there are counts, and that the counts add up to the number of prices. The sortedness check is std::is_sorted, and that accepts equal neighbours. A bin computation that rounds badly or pads the range could emit two identical edges and still pass. The check also never looks at where rows land, so an off-by-one that pushes the minimum price into the second bin would only move counts around without failing anything. I want to replace is_sorted with adjacent_find using std::greater_equal, which flags any neighbour pair that fails to strictly increase, and to assert that counts.front() is positive. The cases start at c.from, which is the minimum price, so the first bin must hold at least that row. Streaming c.to into the message tells me which case failed. The new comparator needs <functional>.

The time-axis cases used 3.9 days, 300 days and 400 days. Those values bracket the thresholds only loosely, so a switch in the wrong place, or one made on the raw span instead of the padded one, would still pass. The margins probably add one fifteenth of the span, so 3.75 days displays as four days and 342.1875 days displays as 365. I want cases right at those points: 3.75 days should give kDay, 342 days should still give kDay, and 342.1875 days should give kMonthAndYear. That pins the year switch to the displayed span exactly. I should check that ScatterTimeAxis applies its margin before it chooses labels. If it does not, the axis code has to change along with these tests.

The header comment on HistogramBins should also name the two new failure modes: rows moved off the bottom bin, and edges that do not rise.